When a document is opened with no temporary folder set, the image folder ends up as "/". Opening a .jww file with embedded images then writes each image to the root of the file system, and closing the document deletes those files again. A text's "%temp%NAME" image reference also reads "/NAME". A user's own file with that name can be overwritten or removed, and nothing was asked for. Without a temporary folder, opening, drawing and closing should never write, read or delete any image file anywhere, including the current folder.

With no TempFolder, the document's image folder comes out as "/" and is passed to the readers as their bind folder. The unpacking step then writes each embedded image, and the decompressed content of the ".gz" ones, as "/NAME". Closing the document deletes the same paths. "%temp%" in a bitmap text expands against that folder, so it resolves to "/NAME". The root cause is probably that an empty temporary folder becomes a path with a trailing separator appended. The separator on its own is "/".

The fix is to treat "no temporary folder" as "no image folder": ImageFolder(), JWW.BindImageFolder and JW.GetBindImageFolder() all stay empty. Unpacking, cleanup and "%temp%" expansion are skipped whenever the folder is empty. Dropping only the separator is not enough. An empty prefix plus NAME is a relative path, so files would land in the current folder instead of the root. That is no better for a user who keeps a file of that name there.

On the drawing side, TGraph::imageSizes currently passes an already resolved path back into GetImageSize. That runs findFile a second time and applies the search rules to a path that was already found. With "%temp%" and relative names in play, that second lookup could reach a different file, or the current folder. I am splitting the size lookup so GetImageSize resolves the name first and then calls sizeOfFound. imageSizes calls sizeOfFound directly on the path imagePath gave it. The other readers and callers that build image paths from the bind folder still need a check that they respect an empty folder.

The test needs a name unlikely to collide, so it uses the process id. It runs in a temporary current folder that already holds a canary file of that name, standing in for the user's file. The fixture embeds the image both plain and gzipped and adds a "%temp%NAME" bitmap text. Inside a document without TempFolder, it checks that the three folder accessors are empty and that "/NAME" and "/NAME.gz" do not exist. After the document is destroyed, it checks that the canary is byte-for-byte intact and is the only file in the folder, and that "/NAME" still does not exist. Finally it restores the previous current folder.